The fault tests that run the reader against the simulated board wait with bounded polls but ignore whether the wait succeeded, so a timeout lets a test carry on and sometimes pass on stale state. The unplugged-board test also checks too little: it only asks that values hold while reads fail. It does not check that the reader stops hammering a vanished board, or that it picks the board up again when it comes back. I want these tests to fail when a wait runs out, and the unplug case to pin down both the reader's restraint and its recovery.

Today `BoardFallsSilentMidRun`, `BurstOfTenThousandReports` and `MixedReportIdsDuringARun` call `test::WaitFor` and throw its result away. `WaitFor` gives up after a bound and returns whether the condition held, so a slow or stuck run just falls through to the next expectation. In the mixed-IDs test a separate check of `PlatformLiveThreads() == 0` covers part of this, but in the others nothing does. `BoardUnpluggedMidRun` waits until `sim::ReadsFailed()` passes 100. That only proves failures happen. Then it ends the reader by pushing Home through `EndReaderWithHome`.

The real risk in an unplug is a reader that retries a failed read at once, forever. That burns a core and builds up an enormous failure count, and the old test would accept it, because more failures only satisfy `> 100` sooner. I want the test to bound the count instead. I'll script the board as gone for a limited stretch: `unplugged 1000`, which I take to mean about a second. After that, a long board entry whose buttons byte is 0x80, so the reader sees Home and ends by itself. The test asserts that at least one read failed. It then checks that the display still shows the last good values (the 2.6 kg line from the 50/60/70/80 report). Next, through `test::WaitForProgramThreads()`, it checks that the reader ended on its own after the board returned, and that `DeviceState.buttons2` is 0x80. Finally it caps `sim::ReadsFailed()` at 500. A pause between failed reads gives roughly a hundred failures over the second, and spinning gives far more, so 500 leaves headroom for a loaded machine while still catching a spinning reader. The reader probably needs its own change to pause after a failed read. That belongs to the acquisition code, and I still need to confirm the pause length there fits this bound.

I prefer this to keeping `EndReaderWithHome`. Ending through a real returning board also covers recovery: after a string of failures the reader must read a fresh report again, not stay stuck on the old one. Checking only the failure count without the return would leave that untested.

For the plain waits I switch to `EXPECT_TRUE` where later checks still say something useful on failure, such as the clock waits. I use `ASSERT_TRUE` where nothing after makes sense without the wait, such as the first failed read or the threads ending. In the mixed-IDs test, asserting the wait's result already covers the live-thread count, so the separate `EXPECT_EQ` is redundant and goes.

One edge to keep in mind is timing under a slow VM. The `> 0` wait must not race the pass check. Since the board is already unplugged when a read fails, the last good line has been decoded by then, so `test::Pass()` should see the 2.6 kg values.